Before vexaInit runs, every call goes to the host back end, even on a machine with a CUDA device, so device queries made early see the wrong back end. Also, vexaSelectBackend(VEXA_BACKEND_CUDA) is accepted without a device and fails only later, in vexaInit. The right back end should be active from the first call, and an unusable CUDA choice should be rejected right away.

The active back end is a function-local static atomic that starts at &hostBackend(). The real choice happens only inside vexaInit, through chooseBackend and a stored requestedBackend. So anything called before init, such as a device selection step, talks to the host seam. And a CUDA request with no device returns VEXA_OK from vexaSelectBackend, then VEXA_INVALID_DEVICE from vexaInit. I could keep the stored request and resolve it lazily, but the seam would still be wrong until init. Instead I move the auto rule (cudaBackend() non-null and cudaGetDeviceCount reports more than zero devices, else host) into automaticBackend(). The default atomic is initialised from it, and vexaSelectBackend calls activate at once.

vexaInit then uses gpu::backend() directly. It drops its own zero-mask check, and I still need to confirm that initializeOn rejects a zero mask. The header comments change too: selection comes before any other call, and CUDA without a usable device returns VEXA_INVALID_DEVICE. The test should pin that vexaSelectBackend(VEXA_BACKEND_CUDA) returns VEXA_INVALID_DEVICE when no device is present, and that AUTO followed by vexaInit leaves the host back end active.